The shared data layer currently works out the patient card editor's visit label text, the Russian "&Приёмы (…):" string, and sends that text out. Wording that belongs to one form should not live in the data layer. The data layer should report only how many visits the current patient has. The editor should turn that count into its own label, and the data-layer test should check the number rather than the text.

At present SharedData::addRules hangs a rule on ibdsCard for AfterPost and AfterDelete. When visitLabelChanged has a listener, the rule emits visitLabelText(visits.recordCount()). So the data layer formats the card editor's label and the editor only copies the string into lbDates. TfmCardEdit::showVisitCount also calls the same visitLabelText helper, which is probably why the helper ended up beside the data code. I want a signal that carries a plain int, visitCountChanged. The label wording moves into cardrules next to ageBoxText, and both the connection in TfmCardEdit and showVisitCount format through it. The isListened guard and the asSideEffect wrapper stay in place.

This test, ageBoxAndVisitLabelFollowTheEditor, then listens for a count and not a string, so I rename it to match. It should pin down that adding one visit reports 1 and that removing it reports 0. The formatting for zero ("нет") and for a positive count moves into the cardrules unit test, inside the existing ageBox check next to ageBoxText.